The CRC-32 file digest still works on a raw POSIX file descriptor. It reads with pread and retries on EINTR itself, so it builds only where unistd.h exists. The SHA-256 digest and the gunzip code are moving to the platform file abstraction that an Env hands out, and the CRC-32 digest should take that same kind of open file. Callers on any backend could then checksum what they opened without reaching for a native handle. The behaviour must stay as it is: the same checksum, the split across two readers for large files, the same block reporting, and an empty result when a read fails.

Today Crc32OfFile takes an int fd and a size. Below kCrc32SplitBytes, one Crc32OfRange pass reads from offset 0 to the end. For larger files, a std::async thread covers the first half, rounded down to a whole number of blocks, and the calling thread covers the rest. crc32_combine64 then joins the two results. If no thread can be started, the code falls back to a single pass. Each range loop calls ::pread with an explicit offset, retries on EINTR, and fails on any other negative count. It stops on a zero read, because the file shrank. At the open end it also stops on a short read once the offset has reached expectedEnd, which saves one empty read per small file. The only POSIX dependency is that loop and the int in the signature, so cerrno and unistd.h can go.

The platform File interface already provides ReadAt(offset, buffer, size). It returns nullopt on failure and 0 at the end, and it promises to read short only at the end of the file. It is also documented as safe to call from several threads at once, which is what the two-reader split needs. I will take a platform::File& in both the public function and the helper. The alternative is to keep the int fd and have callers dig out a native handle. That would defeat the point, since File keeps its handle inside the backend that opened it. Positional reads also match the existing design better than a read-and-advance call would, because the two halves never share a cursor.

Inside the loop, the EINTR retry disappears, because it becomes the backend's concern. A nullopt from ReadAt maps to returning nullopt, as a negative count did before. I will convert the size_t result to int64 once for the offset and length arithmetic and for onBlock. For Crc32 and for the short-read comparison against want, I will use the size_t value directly, which removes the old signed-to-unsigned casts. The early stop still depends on ReadAt reading short only at the end. The interface states that, but each backend should still be checked to confirm it honours it. The async lambda captures by reference, so passing the file through it needs no other change. Each range keeps its own local buffer, as now.

The header has to include the platform file header and change the declaration. Its documentation on concurrency and on the empty result stays accurate. Every caller that now passes an fd will need to pass a File, probably obtained from Env::Default().OpenForReading, the way the SHA-256 path overload now does. I still need to find those callers.

Tests should pin down five things. The checksum of a small file and of one above kCrc32SplitBytes must match zlib's crc32 over the same bytes. The onBlock lengths must sum to the file size. A File whose ReadAt fails must yield nullopt. A file that is shorter than the size the caller gave must still produce the CRC of the bytes actually there. A file that grows past the given size must include the extra bytes. A fake File makes each of these easy to stage.